Platform names and restriction rules are found today by indexing the platform table with a raw integer row, and -1 is the sentinel for "no platform". Callers can index with a stale or negative value, or compare names as strings. Each dictionary class should be a typed value, so lookups stay correct and cannot go out of range.

Right now the archive-entry description builds its platform name by indexing platform_table() with probe.platform_index, and it carries that int along with the texture count. Other callers follow the same pattern. The session clamps the index against the table size and falls back to "?". Batch processing finds TEX containers by comparing the row's name string with "TEX". Meanwhile probe_result is moving to an optional txd_platform, and the table rows now carry their enum value. There is also a static_assert that row order matches the enum, so a lookup by enum is a plain index that is checked at compile time. That beats keeping the int and bounds-checking it at every call site.

In this function, the damaged, other and outside returns fill the platform with std::nullopt and the count with 0, so no field is left implicit. A successful probe always sets platform, so dereferencing it there is fine. The entry_description struct probably needs its platform field changed to match. Tests should check that each synthetic file reports its expected name and restriction mask through the new lookup. They should also check that a failed probe reports no platform.